The macro code has several small helpers copied by hand into more than one place. Reading a macro's fixed-size name into a string is written out separately in the option page, the macro manager and the macro library. The end-to-end tests each keep their own key-press, key-send, popup-menu detection and log-line helpers. Some sources, including the screenshot tool, have also drifted from the project's formatting style. I want one shared copy of each helper and every touched file to pass the formatter, with no change in behaviour.

The helper cleanup happens mostly in other files. The macro page's Refresh, the manager's FillMacroList and the library each build a name with strnlen over macro.name. They should all call one NameOf, probably declared next to Macro so each caller can reach it. The end-to-end tests drop their local Key, Press, FindMenu/MenuOpen and Line helpers and use shared e2e ones. One test file calls them with the e2e:: prefix and the other unqualified, so I still need to check that both resolve. The two old Press helpers also paused differently after a key, one calling SettleInput and the other sleeping 60 ms. I have to look at what the shared PressKey does so neither test's timing quietly changes.

This file is the screenshot shooter, and it only needs to come back into line with the formatter. The include of settings/language_text_win.h sits among the option/ headers, out of order, and belongs after settings/ipc_names.h. The reload MacroStep table in ShootMacroManager is padded in a way the formatter rewrites, so I'll let it realign the columns. The failures += SaveWindow(...) line for option_macro_manager_recording.bmp is too long and gets wrapped after the +=. I'd rather run the formatter over the file than hand-tune it, so the result is exactly what the format check expects.

None of this should change behaviour. The reload table keeps the same ten steps in the same order with the same values. stepCount is still computed from the array size, and repeatCount stays 3. The saved file name and the failures count are unchanged. To confirm, the format check should pass on the touched files, and the screenshot run should still write the same bitmaps with zero failures. The macro manager end-to-end tests should still pass on the shared helpers.